The benchmark's PDF listing reports pages, time per page, memory and text time, but nothing about file size. We want a per-page file size figure for each engine, so a growing PDF (for example, the background picture being stored again on every page) shows up in the measurements.

Today Listado reports several figures for each engine tag: pages produced, milliseconds per page, memory in MiB, and the text time. It also reports the ratio between PDF time and text time. None of these would notice if the output file grew with every page. The only guard against the background picture being written per page is a long soak test. That test checks that the file is under 8 KiB per page, and it is being dropped along with its resident-memory helper. So the file-size property needs a new home, and the benchmark is the natural place for it.

I'll add one more Cifra: the size of pdf from QFileInfo divided by hechas, in bytes. hechas is already the divisor for listado_por_pagina, so it stays consistent with that figure. I'm recording a number rather than asserting a limit, because the benchmark reports and does not fail. QFileInfo needs its include.